When the installer makes folders in the user's home, they come out open to other users under a permissive umask. This covers the program folder the user types, any new parent folders above it, the shared-data and desktop folders, and the copied resource trees. The autostart entry runs brel from the program folder, so those folders should belong to the user only. Every folder the installation creates should be private (0700) whatever the umask is. Folders the user already had must keep their existing permissions.

Today the install path dialog's NextOrQuick calls std::filesystem::create_directories on the typed program folder and then checks is_directory. create_directories applies the default mode, filtered through the umask. With umask 0 (or any loose umask) the program folder and every new parent above it come out wide open. CopyTree has the same issue: it calls mkdir(to, 0755) directly, so resource trees copied into the home get 0755 less the umask. Elsewhere the file already has a MakeFolders(path, made) helper that records what it made. That helper is the right basis for the other folders the installation creates.

The cause is that the code passes a default or fixed mode and relies on the umask to narrow it. The fix is to make each new folder with an explicit private mode, and to leave existing folders untouched. In the dialog I'll call a MakePrivateFolders(path) from platform/file_io.h, which I'm adding. It stands in for both the create_directories call and the is_directory check, so a failure still drops to the existing fallback. CopyTree will go through MakeFolders(to, nullptr), which I'll make sure creates each missing component at 0700. I won't chmod after mkdir or wrap the calls in a temporary umask. Chmodding afterwards could also tighten folders the user already owns, which the test explicitly forbids. Changing the process umask is global state and would leak into everything else the installer writes.

Edge cases matter here. A typed folder such as "Fax Programs/TarvixW" sits under a parent that doesn't exist yet, so the parent must be made private too, not only the leaf. When the desktop folders (.local/share/applications, .config/autostart) already exist at 0755, they must stay 0755 while new siblings like .config/systemd/user are still made private. A fresh home where only .config exists means nearly the whole .local tree is new. I also need to keep the existing error path: an empty path, a relative path or a failed creation still shows the message and fills in the fallback.

The test needs ModeOf and an OpenUmask guard, which currently live privately in another test file. I'll move them into a shared support/file_modes.h and include it from both test files, deleting the local copies.

The new test runs the real install window with OpenUmask set around CSetupMainDlg, for two cases. The first is the proposed folder in a home containing only .config. The second is a typed program folder under a new directory while the desktop folders already exist. For each case it checks three things: the listed folders were indeed created by the installation; every directory present afterward but absent before has mode 0700; and every pre-existing folder is still 0755. It skips when brel isn't built, stubs startBrel, and fills the path and sender dialogs through WhenModal. Asserting run.installed first keeps a failed install from producing misleading mode failures.

Other code that makes folders during install, such as the hooks from FaxPrinterInstallHooks, probably creates the systemd and autostart directories. I still need to check those go through the same private creation path. The test's "every new folder is 0700" sweep should catch any I miss.